The scheduler's playing queue is the on-screen list itself, and that causes wrong behaviour. Pressing Stop, or leaving a bell paused, leaves the run at the head of the queue, so later bells never ring. Sorting the playing list can change which run plays next. After a restart, runs whose time passed while the program was closed are recorded as completed. Pausing or stopping a bell should end it truthfully and let the next bell ring on its second. Sorting should affect only the display. Missed runs should be logged as failed.

Today CheckPlaying copies row 0 of FPlayingAdapter into FCurrentPlan and starts it if its status reads waiting. The visible tree is therefore the queue. Whatever sits on row 0 after a header click is what plays next. StopMusic only stops the player, and the current test stopButtonKeepsThePlayingEntry shows what follows: the entry stays with status playing, no log row is written, and later CheckPlaying calls find a non-waiting head and do nothing. Every bell behind it is stuck. A paused run that the user never resumes has the same effect, because nothing ends it. StopThisPlan and TestListen both act on whichever row has focus in an adapter, so even a programmatic stop has to set a focused row first.

The cause is that scheduling state and presentation are one object. I want a schedule that holds runs in playing order. Each run has a stable Seq, a status, a parsed End time and a Paused flag. The lists (TScheduleLists) are views over it, and the fixture builds the whole thing through TSchedulerAssembly, the same way the main window does. I considered keeping the adapter and locking its sort order while something plays, but that still ties correctness to a widget and does not fix the stuck head. Playback should instead hold FRunSeq for the run it started. It stops runs by Seq through StopRun, and test listening takes a music URL rather than a focused row.

Next come the rules for ending. While a run is paused, CheckPlaying checks whether its end time has come, or whether it has no valid end. If so, it finishes the run as user-stopped so the runs behind it move up. Stop and a test listening that replaces the bell should also end the run as user-stopped. There is one awkward case: the user pauses, nothing checks until after the end time, then the user presses play. Resuming would then ring a bell whose slot is over. The test pins that the player stays NotReady. When a head run is Missed, meaning its end has passed or it is a one-time plan dated another day, it is finished as play-failed rather than started. That also covers entries restored at startup, which used to be marked done once the first tick passed their end time.

The tests mostly move from reading the adapter to reading the queue. f.Playing() now walks State.Queue() and builds TPlanCell-numbered cells. List assertions go through f.Lists.FLogAdapter and FOnceAdapter. The stop loop in the race test calls StopRun with the head's Seq. The pause test changes meaning: it now resumes before the end time, expects only pause and resume calls with no new play, and expects a countdown of 00:00:02 with a 3-second track. The old scenario of resuming long past the end is now covered by the late-play row.

For new tests I want a data-driven one with two bells, 甲 and 乙, where 甲 is paused and left, paused then played late, stopped, or replaced by test listening. In every case 甲 should be logged as user-stopped and the queue should be empty by 08:00:29. 乙 should open second.mp3 at 08:00:30 with pause and stop enabled, and finish as done at its end. A sorting test with two bells on the same second plus a third should show that a descending sort reverses the view and keeps its order as the queue changes. Playback should still follow queue order, and all three should be logged as done.

The restart test should load 早 (today, already past), 今 (still within its time) and 晚. After a few CheckPlaying calls, 早 should be play-failed in the log and in the stored status, and 今 should be playing. After a stop, 今 should be user-stopped, 晚 play-failed, and the queue empty. The test-listening test should no longer check that an unfocused row does nothing.